When a bar face runs into one of the chart's cut regions, the face is sometimes left with an unfilled strip along the region's edge. This happens when the device cannot fill the clear parts itself: a patterned face, circle clipping, coordinates that are not internal, a front face that shields its label, or a face that breaks into too many pieces. In those cases the face should still be filled right up to the region. Faces drawn the usual way, with the device filling the clear parts, should look the same as they do now.

Today cutFace picks its shields from two sets of regions in Cuts. When `lines` is false it takes scanX/scanY/scanCorners. These are the regions grown across the scan lines by bandReach, so the band of a line beside a region stays out of it. When `lines` is true it takes the exact outlines in x/y/corners. The grown set is only correct when fillClearPart has already covered the face outside the regions with device polygons that reach the regions themselves. The scan lines then only have to seal the seams.

The trouble is that every non-outline call uses the grown regions, even when fillClearPart filled nothing. fillClearPart bails out early for a non-solid pattern, for circle clipping on, or for internal coordinates off. It also bails out for a face that meets no region, for a face clipped away by the limits, for too many pieces, and for an empty result. The front face also skips it entirely when it shields its label. In each of those cases the scan lines fill the face alone, but they are held back by the grown margin. That margin is never filled by anything, which is the strip along the region's edge. The coverWithBackground passes go through the same path and are held back the same way.

I want the grown regions used only when the device parts really exist. fillClearPart already knows whether it drew them, so I make it return a bool: true only after the DAREAF loop has run, false on every early return. I add a separate `parts` flag to cutFace so this choice no longer rides on `lines`. With `parts` set it shields with the scan regions. Otherwise it shields with the exact region outlines, which is what the outline path already did. I considered having cutFace call fillClearPart itself, but the background, front and outline calls each need different colours and conditions. A flag passed in from the caller keeps those paths apart.

In drawBarFaces the front face computes frontParts as false whenever wantsShield holds, and otherwise takes the result of fillClearPart. The side and cap faces keep their fillClearPart results and pass them on. The background covers and the outline calls pass no `parts`, so they now shield with the exact regions. That is a real change for the background covers. I think it is right, since nothing else fills those margins, but it is worth a look. Whether `lines` still does anything elsewhere in cutFace needs checking. The comment on scanCorners and the one above cutFace should say that the grown regions belong only beside device-filled parts.

Some cases need care. A face that meets no region makes fillClearPart return false, but cutFace then skips that region through outlinesOverlap anyway, so the result is unchanged. The "too many pieces" return sits after nothing has been drawn, so false is accurate there. The same holds for the count == 0 return. The SETCLR pairing only happens on the success path, so the colour state stays as it was.

A test should draw a bar whose face overlaps a cut region with a patterned fill, or with a front label shield, and check that the pixels between the region's edge and the grown margin carry the face colour. A solid face should still render as before, with the device pieces plus scan lines meeting at the region. A face split into more than kMostPieces pieces should also end up fully filled.